The server gives every open connection its own thread, and that thread stays taken while the connection sits idle, trickles a request head, or waits in a TLS handshake. Many slow or idle clients therefore use up threads and memory. Waiting connections should cost no thread, and requests should run on a small, bounded set of workers.

Today ConnRegistry is shared by the accept loop and one thread per connection. Its header comment says so, and so does the rule that only the accept loop or the connection's own thread closes a descriptor. Once connections move onto a single event loop, with requests handed to workers, that comment is wrong. The owners become the loop, or the worker running the request after Remove. Shutting a descriptor down now wakes the loop or a blocked read, not a blocked accept. I'll rewrite the comment to match and keep the one-mutex, shared_ptr model as it is, because workers can still outlive the Server.

The loop also needs a cap on open connections, chosen from the descriptor limit when max_connections is 0. So the registry gets a Count() that reads conns_.size() under the mutex. Counting in the loop itself would drift from the registry, because Add returns 0 once shutdown begins and Remove happens on workers. A test should check that Count goes up with Add, goes down with Remove, and stays unchanged when Add is refused during shutdown.